The shared GUID key strings used by view walks are destroyed during static destruction at process exit. A walk still running on a background thread at that moment can read a destroyed string. The keys need to stay valid for the whole life of the process.

Right now kRecordingGUIDKey and kPlaybackGUIDKey are inline const std::string objects with static storage. They exist so the per-view getGUID look-ups during a walk do not build a key string every time. Because they are ordinary statics, their destructors run at exit. A walk on a background thread that has not finished, or that starts during teardown, can then pass a dead std::string into getGUID. That is use-after-destruction.

I'll make each key a const reference to a heap string that is never freed. The name and type that callers see through const std::string& stay the same, so call sites should keep compiling unchanged, though I'll probably still check them. A function-local static would still be destroyed at exit, and a constexpr string_view would change the getGUID signature, so neither fits. The leak is two small strings and is deliberate. A test can check that both keys still hold their exact text. Reproducing the exit race reliably is hard, so a review note probably covers that part better than a test would.